Clicking a column header on a very large result freezes the window while the rows are sorted. A large result should sort without blocking the window. While the sort runs, the grid should stay locked and show "Sorting...". Loading a new result meanwhile must not pick up the stale order.

Today ResultModel::sort runs sortedRowOrder on the window thread every time it sorts by a column. With a million rows that takes longer than a frame, and the UI stalls. The model is going to sort large results on a pool thread. It announces the start and the end with signals, sortStarted and sortFinished. ResultGrid is the part that has to react to them: on sortStarted it calls beginUpdate and sets the lock text to "Sorting...", and sortFinished goes straight to endUpdate. The grid already has a lock with progress text, so reusing it is simpler than adding a separate busy indicator. The lock also keeps input away while the order is still unknown.

The edge cases are a later click and a new result that arrives before the order does. The model drops the stale order by request number and calls endSorting from setResult, so the grid is unlocked at once. A test should click a header on a result over the threshold and check that the grid is locked with "Sorting...". After sortFinished it should check that the grid is unlocked and the order is correct, with NULLs first and ties kept in result order. It should also check that setResult during a pending sort unlocks the grid and leaves the new result unsorted.